When the picture is zoomed in, there is no way to move the view across the map from the keyboard, so parts of a zoomed structure cannot be reached. Holding Ctrl with an arrow key should pan the view in that direction. A bare arrow key should keep moving the pointer.

Today SingleKey first hands a key to DisplayKey and then to its own switch of function keys. Nothing there looks at the Ctrl state, so the arrow keys never move the view. The display side is getting PanViewStep, which moves the view by an eighth of the picture and keeps it within the limits. All the key handler needs is a small check placed before the switch. That check tests CtrlBit in prog.Flags.PanelShiftState and maps KeyLeft, KeyRight, KeyUp and KeyDown to the signs of dx and dy. Without Ctrl it returns false, so the arrows reach whatever handles them now, which is probably pointer movement. I put the check after DisplayKey, so display keys keep their existing meaning.

A test should hold Ctrl, press right and then down at 400 % zoom, and expect PanX of 12 and PanY of 9. It should also expect two redraws and a read-out that follows the cursor. A further check should cover a pan past the image edge, which should clamp and not redraw again.